The drill tests in this file read the main window's widgets straight off its public members: the counter labels, the question label, the answer-button array, the Next and Show Correct Answer buttons. That couples every test to how `Main` stores its controls. It also keeps those controls public only so the tests can reach them. We want the tests to find each control the way a user or screen reader knows it, by its object name or by its 1-based button number. The checks on counters, colours, focus and button states must stay exactly as strict as they are now.

Right now the `StandardDrill` fixture builds its `counters()` list from `m().Lbl_Correct`, `m().Lbl_Wrong` and `m().Lbl_Total`. The tests read the question text and colour from `m().Lbl_Question`. They loop over `m().Btn_Answer`, compare focus against `m().Btn_Answer[0]`, and click `m().btn_next` and `m().btn_showcorrect`. Each of these is a direct member access on `Main`. As long as the tests do that, `Main` cannot hide its widgets or rename a member without breaking them.

The other test files moving with this one take the same route. They look up labels, push buttons and actions such as `Menu_Standard`, `Menu_Timed` and `Mnu_Exit` through the harness by object name. They also get the countdown and splash through the harness rather than through `Main`. So I use the same helpers here: `h.child<QLabel>("Lbl_Question")`, `h.child<QPushButton>("btn_next")`, `h.button(k)` and `h.buttons()`.

The code offers another option: keep the public members and only stop relying on them in some places. That would leave two ways to reach each control, and `Main` would still need to expose its members. Another would be calling `m().findChild` inline everywhere, as one check elsewhere already does for `Label4`. That spreads casts and null handling across every test. Putting the lookup in the harness keeps one place where a misspelt or missing object name can fail loudly. That matters, because a bare `findChild` returning null would crash the test rather than explain itself. I still need to check that the harness helper reports a missing name clearly.

The numbering needs care. The old code indexed `Btn_Answer` from zero, so the first button was `Btn_Answer[0]`. `h.button` takes the 1-based number the user sees and presses, so the focus checks become `h.button(1)`. I have to be sure that means the first button and not the second. The loops over all answer buttons must still cover all six, in order, so `h.buttons()` should return them in button order. The conditional in `EveryWayOnFromAMissedQuestion` that picks between Show Correct, Next or an answer button mixes `QPushButton*` and `AnswerButton*` branches. It did that before too, so its type behaviour should not change. I am only reformatting it around the longer lookups.

Outside this file, the object names used here ("Lbl_Correct", "Lbl_Wrong", "Lbl_Total", "Lbl_Question", "btn_next", "btn_showcorrect") must match what `Main` actually sets. That probably holds, since the other tests already look up the same names. Once no test touches the members, `Main` can probably make them private. That belongs with whatever edits `Main` itself and still needs a look. Calls like `m().state()`, `m().focusWidget()` and `m().palette()` remain, since they are part of the window's real interface.

The tests should keep pinning down exactly what they did before. A right first click moves on, counts 1/0/1, restores navy text and puts focus on answer button 1. A first wrong click disables only that button and shows the dark-red retry text with focus on Show Correct Answer. A second wrong click disables every button. Show Correct Answer colours the right button and then disables itself. Every path off a missed question resets the buttons to the plain face, hides Next and Show Correct Answer, and focuses button 1. With the lookups changed, these checks now also confirm that each control carries the expected object name.